The timing program measures how long the data list takes to open, load all its data and scroll to the end over a large record set. It does not measure the print preview of that same list, which is where a table of a million rows is likely to be slow. It should also time opening the preview and report how many pages it has, so that slowness there can be seen and tracked.

The program builds the data list over many records and times three things: opening it, loading all its data, and scrolling to the end with a repaint. It then prints those times along with the last row's text. The print preview is never built, so the cost of laying the table out over every row and drawing the first page goes unmeasured. I am also making column widths and value texts faster elsewhere, and I want a number here that reflects that work.

After the scroll timing, I restart the clock and build a frmPX_PrintPreview on the list's model, with the list's window title and an empty footer. I show it, call processEvents so the first page actually gets drawn, and take the elapsed time. The preview reads and writes a settings file, so I point it at a PrintPreView.CFG inside a QTemporaryDir. That keeps the run from reading or leaving state on the machine. I print preview_open_s and preview_pages, taking the page count from lblTotPage, which is a QLabel and so needs its header. Printing the page count also gives a quick check that the layout covered all the rows.